Tests cannot yet check what happens while a timed sound's play is still waiting for its file to be read. Runs should count as being in their blocking wait from the moment of the play, and keys typed during that read should be kept until after the wait, not lost or delivered early. The test sound double needs to let a test act inside that read.

The RecordingSound double in the test suite records timed plays. When `timedMs` is set, `playTimed` appends the path to `playedTimed` and returns `timedMs` at once. Otherwise it falls back to SoundOutput's own `playTimed`, which plays synchronously. A test therefore has no point inside the play itself where it could act. The new conformance test needs one: it has to check that the window is already in its blocking wait while the play is still running, and that an F12 queued through the window system at that moment is kept and arrives only after the wait. The run window is also getting `playInBlockingWait`, which begins the wait before calling `playTimed`, so that point now matters.

I'll add an optional `onTimed` callback that takes the path. It runs after the path is recorded and before `timedMs` is returned, standing in for a play that waits for its file to be read. When `timedMs` is zero or below, the fallback returns before the hook, so synchronous plays and `onSync` behave as before. The test keeps its own counter so that only the first read spins the loop.